When a Word (OOXML) package is read and all document parts are requested, only the main document part's text comes out. Text in the headers and footers that the sections use, and in footnotes, endnotes and comments, is dropped, even though a caller who asks for every part expects it. These stories should follow the main text in a predictable order, with each part read only once. The overall text budget must still hold. A missing or damaged secondary part must not cause the main text to be lost.

Right now `ReadOoxmlPackage` finds the main part, reads it from the zip, and streams it through a sink built by `NewOoxmlDocumentSink`, which applies only when the root is `w:document`. Whatever `StreamDocument` returns is returned directly. Nothing consults `limits.parts`. Headers, footers, footnotes, endnotes and comments are separate package parts reached through the main part's relationships, so the reader never gets to them. That is why their text is missing.

The plan is as follows. When `limits.parts == DocumentParts::kAll`, the document sink receives a `WordStories` collector. That collector probably gathers the main part's own secondary text, such as text boxes, and also the relationship ids that the section properties name for headers and footers. Those changes are to the sink and to a `WordStories`/`JoinStories` facility in other files, and they still need a check. Once the main part reads successfully, I release its XML by resetting `part`, since it is no longer needed. Then I open the main part's `.rels` part and resolve targets. I also read each story part with a stories sink and join everything into a single text. When the result is not ok or not all parts are requested, the behaviour stays as it is.

Finding the relationships part is a path rule: insert `_rels/` before the file name and append `.rels`. Targets are relative to the source part's folder unless they begin with `/`, and both cases go through `PartNameOf`. I skip relationships with `TargetMode="External"`. I match types by suffix (`/header`, `/footer`, `/footnotes`, `/endnotes`, `/comments`) and not by a full URI, so that the transitional and strict namespaces both match. Order matters. First come the header and footer parts in the order the sections name their ids, then footnotes, endnotes and comments, grouped by kind. I considered just walking the rels file in order, but rels order has no meaning, while section order does. The same header can be named by several sections, so I de-duplicate on a lower-cased part name, seeded with the main part. Part names are compared case-insensitively, and this keeps a relationship that points back at the main part from reading it twice. If the rels part fails to read, I return no story parts and leave the main text as it is.

The budget needs care. Before each part I compute `used` from the main text size plus what has been collected so far. I stop once it reaches `max_text_bytes`, and I give the part a copy of the limits with only the remainder. Each part reads into its own `WordStories` and is merged only if the stream succeeded and stayed within that remainder. A part that is missing from the zip, fails to decompress, has an unexpected root, or runs over the budget is skipped completely, never partly merged. That way the main text always survives. Merging adds each kind's text in reading order, so text boxes from the main part come before those in headers.

New includes are needed for `unordered_map`, `unordered_set` and `std::size` from `<iterator>`. `NewOoxmlStoriesPartSink`, `kWordStoryKinds`, `WordStories::bytes` and `section_part_ids` must exist in the sink code, and I still need to check that the `NewOoxmlDocumentSink` signature takes the extra pointer.

The tests should cover several cases. A document with a header used by two sections should give that header's text once. Header and footer text should come before footnotes, endnotes and comments. Relative and absolute targets should both resolve. An external relationship should be ignored. A missing or corrupt footnotes part should still return the main text. A tight `max_text_bytes` should drop an over-budget story part but keep the earlier ones. With the default parts setting, the output should match the old main-only text exactly.